In the grade-entry form, text gets cut off at the sizes the layout gives it. This happens to the competence codes, the coefficients and the skill links in their drop-down lists, and to the headings of the two grade grids. Longer codes such as C310 lose characters. The skill-link column has no heading saying "compétence" over its boxes. People entering grades cannot reliably read what they are choosing. Every code, coefficient, link and heading should read in full without enlarging the layout, keep its full text in a tooltip, and keep the form's font size. Only slight horizontal narrowing is acceptable.

The tests already check that each row's boxes sit level with their grid row, within a few pixels of rowViewportPosition. Nothing yet checks that the text inside those boxes or in the grid headings actually fits. The code boxes in compBoxes are narrow (the third should be 41 pixels wide), and the first grid column is 44 pixels. A code like C310 probably overflows the edit field at the form's normal font. The heading cells of StringGrid2 and StringGrid3 may be clipped the same way. The linkBoxes column next to each grid needs a visible "compétence" label over it.

I don't want to solve this by widening the columns. The widths are part of the layout, and the test pins them at 41 and 44 so nobody fixes it that way. I also won't shrink the font's pixel size, because that hurts legibility. What remains is a slight horizontal narrowing through QFont stretch, which only comes into play where a label would otherwise be cut. The full text also goes into each box's and item's tooltip so it is always recoverable. The fix belongs in the form code, probably in how the boxes and grid items are set up. I still need to check where those fonts and tooltips are assigned, and whether the tooltip follows the current selection as it changes.

For the test, "fits" has to match what Qt actually paints. A closed combo box draws its label inside SC_ComboBoxEditField, inset by about a pixel on each side. So I build a QStyleOptionComboBox from the box and ask the style for that subrect. Then every item text's horizontal advance must be at most the field width minus 2. Every box must keep the form's pixel size, and its stretch must be either unset (0) or at least 70. That bounds how far "narrowing" may go.

Coefficients are different: they are typed, so the box is editable. There I check that "20" fits in the line edit with 4 pixels to spare. For grid headings, a cell's text area loses the focus frame margin on both sides plus a pixel. So each of the first three heading items must fit in columnWidth minus 1 minus twice (PM_FocusFrameHMargin + 1). Each must also carry its text as tooltip and the form's pixel size.

There are a few edge cases. Changing the selection must update the tooltip, so I cycle the third code box through C310, C99 and NC and compare currentText and toolTip each time. Exactly one "compétence" label must exist on each grid's page. It must sit right of the grid and above that grid's first link box: box 0 for StringGrid2, box questionsPerGrid for StringGrid3. Its right edge must fall within that box's horizontal span and inside the page. Its own text must fit its width, and it must be visible to the page.

The form has to be shown and exposed before measuring, because geometry, fonts and style metrics aren't settled until then. The test therefore calls show and qWaitForWindowExposed first. It needs QStyleOptionComboBox included. Nothing else in the test file should need to change.